The looping sound behind the metronome and the tuner's reference tone is guarded by a mutex that the audio engine thread takes on every callback, which the real-time rules forbid. Worse, changing the tempo while the metronome plays swaps the bar at once and restarts it from the top, so a click can be cut off or heard twice. The engine thread should play the loop without locking, allocating or freeing. A new bar should take over only at the next beat boundary, a starting stream should begin with the newest sound at once, and callers should be able to learn which stream frame the current sound began at.

Today PlayCallback locks mutex_ and copies from samples_, wrapping readIndex_ at the end. SetSamples swaps in the new vector under the same lock and sets readIndex_ to 0. The old vector is freed after the lock is released, but the engine thread still contends on a mutex. BuildTone, SetLoudnessCurve, Size and Samples take that lock as well. Nothing knows about beats, so a rebuild in the middle of a click cuts it short and starts the new bar from its first sample right away. Nothing records when, in stream frames, the current sound started.

I want a lock-free hand-over where only the GUI thread allocates and frees. Each sound becomes a heap Sound that holds its samples and a beat length, where 0 means the whole sound. The GUI thread publishes it by exchanging it into an atomic pending_ pointer. If that exchange returns an older pending sound, the engine never took it, so the GUI can delete it safely. The engine owns playing_ outright. When it takes a new sound it cannot free the old one, so it pushes it into a small retired ring of RetiredSlots entries with atomic write and read counters. Collect drains that ring on the GUI thread at the start of each SetSamples and in the destructor. If the ring is full, the engine keeps playing the old sound and tries again later, so it never frees anything. A shared_ptr or a try_lock would also work in principle, but either can end up freeing, or taking a lock, on the engine thread.

Beat alignment works like this. Each chunk copied is capped at the lesser of what is left of the output, the distance to the end of the sound, and the distance to the next beat boundary. At the top of every chunk, if the player is silent or readIndex_ sits on a beat, it checks pending_ and takes the new sound from index 0. TakePending stores outTime plus the frames already written into soundStart_, and SoundStart reads it back. Restart sets an atomic flag. The next callback then takes whatever is pending and resets readIndex_ to 0 and soundStart_ to that call's outTime, even when nothing new is pending.

Edge cases. An empty sound, or no sound at all, gives silence and lets a pending sound take over straight away. A beat of 0 falls back to the sample count, so a tone changes only at its own end. The destructor assumes the streams are stopped. It collects and then deletes pending and playing. I also delete copying, because the class owns raw pointers. loudnessCurve_ and newest_ become GUI-thread-only state with no lock. Size and Samples now describe the newest sound handed over, not the one playing, and the header comment has to say so.

Other changes follow. BuildBeats passes n, the per-beat length, to SetSamples, while BuildTone keeps the default. The header swaps mutex for atomic and array. Code that starts a playback stream on this buffer probably needs to call Restart, and I still need to look at where that happens.

The tests should pin down the behaviour. Restart plays the newest sound at once. A hand-over mid-beat finishes the beat and then starts the new sound from its beginning. A sound replaced before it is taken is never heard. Without a beat, the whole sound counts as one. SoundStart reports the exact frame, for example 1001 after one leftover sample at outTime 1000. An empty sound gives zeros. A tempo change inside a sounding click lets the old beat play out. On the real-time side, the engine should take no lock, make no allocation and throw nothing while the GUI hands it bar after bar, and SoundStart should move during that run.